The library windows build their ribbon, menus and context menus from their command configuration through their own private code. The document viewers keep separate copies of the same command texts. Shared commands should read alike wherever they appear, and one place should turn a window's command list into bar items. Library windows should use that place and stop duplicating it.

Today LibraryWindow has two pieces of its own. The static Items turns a CommandSpec list into cmdbars::Item values: buttons, drop-downs built recursively, labels, the icon-and-caption style and group separators. The private buildRibbon sets the ribbon's context-menu texts, the system button and the rest. Because both live in LibraryWindow, nothing else can reuse them, and the tests have to go through LibraryWindow::Items. I am moving them into the docview window-bars code. The header loses the Items declaration, the buildRibbon declaration and the cmdbars::Item forward declaration. load() calls docview::BuildRibbon(commandBars(), m_config) and docview::Items for the context menu. I am not keeping a thin wrapper, because callers can name docview::Items directly.

The command ids change along with this. The find bar uses FindBarLibrary. The pane commands become ShowCataloguePane and DockCatalogueLeft. Settings replaces SettingsPopup. The existing window tests need those renames. They should now reach CommandSpec through docview and look up the settings popup with FindCommand. A new test should pin down that shared commands have identical captions and help texts. It should also check that Items keeps groups, small sizes, icon-and-caption styles and nested popups. One case is the sort popup's Descending entries.